Several main-form messages and one new-dive message are formatted with arguments (numbers and text), but the table of message argument kinds does not list them. Their placeholders therefore go unchecked against the kinds the code passes. They should be covered like the other formatted messages.

The formats() table maps a message key to the ordered argument kinds its format expects, and it already lists keys such as GLOBAL_PRT067, DIVE_STR001 and the two DIVE_TEXT doubles. The main-form code now formats more messages with arguments. These probably include the join-dives path, which takes the request code, and the deco-table loading that can report a missing or unreadable file. None of those MAINFORM keys, nor NEWDIVE_STR026, appears in the table, so nothing ties their placeholders to what the callers supply.

I'll add one entry per key, using the kinds each call site passes. Most take a single Integer or String. MAINFORM_STR172 and MAINFORM_STR173 take five Integers followed by two Strings. Order matters as much as type, so I still need to check each entry against its call site and against the translated texts. A test should look up each new key and confirm its kind list and argument count.